A replicated channel accepts appends whose single event is too big to send to followers: serving a sync range refuses any event whose cost, payload plus its 12-byte entry, is above the 64 MiB hard ceiling. The leader keeps that event and its group can never sync past it. Appends on a replicated channel should refuse such an event up front and write nothing. Channels that are not replicated keep their current behaviour. Separately, reading a channel's next sequence should not stall behind an append's disk writes, because replication polls it on every tick.

Today `append_persistent_batch` checks only `Closed`, the sequence guard, the limits in `check_append_room`, and on a persistent file whether the segment is poisoned. `read_sync_range` prices each entry at its payload plus `kSyncEntryOverhead` (12 bytes) and refuses with `TooLarge` anything whose cost is above `kSyncHardCeiling`. So on a replicated channel the leader can append an event of ceiling − 11 bytes or more. Every follower's request for it is then refused, and the followers are stuck at that sequence for good. The largest event a leader can actually carry is the ceiling minus 12, which is 67,108,852 bytes. I'll name that as a constant next to the sync budgets so the append check and the sync path use one number.

The file needs to know whether it is replicated. The configuration already has an optional `replication`, so I'll set the flag from that at construction. A replication runtime can also take on a channel that was opened without that configuration, so I'll add a sticky way to mark it replicated afterwards. Both will be atomic bools read without the lock, in the same way as `closed_`. Once a channel is replicated it stays replicated, because events already handed to followers do not become less constrained.

The size check belongs after the `closed()` and empty-batch returns and before taking `mu_`. That way it refuses before anything is written or any disk work starts. If any payload in the batch is over the limit, the whole batch is refused, with `payload_too_large(size, max)`. A file that is not replicated skips the check entirely and keeps whatever room `check_append_room` gives it. I could instead clamp the sync path or split events, but an entry on the wire has to fit under the ceiling, and refusing at the source is the only place where nothing ends up stranded.

`next_seq()` currently takes `mu_`, and an append holds `mu_` across its disk writes. The replication runtime reads the end every tick, so it would stall behind slow I/O. `next_seq_` is already an atomic that is only changed under `mu_`, so a plain load is enough. The trade-off is that a reader sees the end as it stood before an append that is still in progress. I'll say so in the doc and fix the field comment, which would otherwise still claim reads happen under the lock.

The tests should pin the boundary on both sides. The sync path should serve an event of exactly the maximum and one byte less on its own, and still refuse one byte more with the existing ceiling text. The append path on a replicated file should accept exactly the maximum and refuse one byte more, with the message "payload too large: 67108853 bytes (max 67108852)". After the refusal the sequence should be unchanged. A file that is not replicated should still accept the oversized event.